Some threads, such as a network session's, must never block, but an error report today always goes through the sink's show path, which waits for the box to be closed. Such threads need a way to report an error without waiting, under the same level and display rules.

Right now ErrorSink carries one callback, `show`, plus `ignore_level`. `report_error` and `report_error_text` both resolve the sink through `sink_for(level)`, which clears `show` when the Error setting, the configured level or the display switch rule the report out. Whatever the host puts in `show` waits for a click, so a report raised on a network session's thread would stall that thread. I'll give the sink a second, optional callback `post` that displays without waiting, defaulting to empty, so existing sinks that set only `show` and `ignore_level` keep compiling. I'll also add a `post_error_text(level, text)` entry point that prefers `post` and falls back to `show` when no posting path exists.

`sink_for` has to clear `post` alongside `show` whenever the level rules suppress a report. Otherwise posted reports would slip past the filter. The early return for `ignore_level` or an empty `show` can stay as it is. A test should pin down several things. A posted report at an allowed level reaches `post` and not `show`. One above the configured level reaches neither. `report_error` still uses `show`. And a sink without `post` shows posted text.